Real values are converted to stored thousandths by rounding the double product value × 1000. For values such as 1.0005, whose nearest double lies just below the half, this gives 1001. The existing files hold 1000, so loading and saving a file changes it. The model file writer and the panel file encoder should both round the way the files do, so saving a file again leaves it unchanged.

Today RealToThousandths computes std::round(value * 1000.0) in double. The product is rounded to a double before std::round sees it, so 1.00049999999999998934 × 1000 becomes exactly 1000.5 and then goes up to 1001. Likewise 1.2345 goes to 1235. The files hold trunc(v × 1000 + 0.5) computed in extended precision, where the product is exact, which gives 1000 and 1234. The panel file's EncodeReal has the same double std::round, so both must change together. I'll put one long double helper, ThousandthsHalfAway, in the model file fields unit, declare it in the header, and call it from EncodeReal instead of keeping two copies.

Negative values still need to round half away from zero, so -2.8 gives -2800. The helper therefore floors the magnitude plus 0.5 and then restores the sign. The clamps against the int32 limits and the MaxThousandths check move to long double comparisons. NaN and infinity stay handled before the helper is called, and the header notes that the helper needs a finite value. The tests should pin 1.0005 to 1000, 1.2345 to 1234 and -1.0005 to -1000. The exact half 0.0625 should still give ±63, and the panel field for 1.0005 should read 1000.